The check for whether a time zone name means UTC (empty, "UTC", "Etc/UTC", "Zulu", "GMT" and similar aliases) exists only as a private helper in the local-zone code. Other zone-handling code needs the same answer, so the check should be shared rather than copied.

Today `IsUtc` sits in an anonymous-scope helper next to `ZoneFromFile` and `LocalZone`. `LocalZone` uses it to skip asking libical for a builtin zone when the name is empty or one of the UTC aliases, and falls back to `icaltimezone_get_utc_timezone()`. Nothing outside that file can call it, and copying the alias list elsewhere would let the two lists drift apart. The zones module already owns zone naming and the `IcsZones_Scan` table, so I am moving the predicate there as `IcsZones_IsUtcName`. I declare it in the zones header with a short comment noting that an empty name counts as UTC, and I call it from `LocalZone` in place of the old helper.

The body stays exactly as it is: the same ten names plus the empty string. The match is case-sensitive and exact. Forms such as "Etc/GMT+0" or "GMT0" are not treated as UTC, and I am not changing that here. A test should confirm that every listed alias and the empty string return true, and that a real zone like "Europe/Berlin" and a differently-cased "utc" return false.